A check whose info line blocks on standard output, because of a stalled journal or a reader that stopped, currently keeps the panel database tied up. Its handle stays open, and the other checks of the process cannot write. Once a check's rows are in, it should let go of the database before it logs, so that a blocked output holds up only that log line.

Today openForWriting takes a process-wide mutex through takeDatabaseTurn, opens the DB and takes the minute stamp. The CheckWrite it returns holds the turn and the handle until the check function returns. Each check inserts its rows and then writes its info line while still holding both. If env.log->info blocks on a full pipe, the turn is never given up, and every other check of the process waits on the mutex forever. The open handle also keeps the file open while the line is stuck. I could release the turn earlier and keep the mutex. But the turn only existed to spare busy-handler polling, and SQLite's locking with each statement's busy timeout already orders writers, including the panel's. So I drop the turn and the mutex include entirely. I add releaseDatabase, which resets the handle. Each check calls it right after its last successful insert and before logging.

On failure paths the check returns before logging, so the handle still closes with the CheckWrite. The tests should show that a check blocked on its info line no longer has the database file open, checked through /proc/self/fd, and that other checks still write. They should also cover, for each check, that a refused last insert keeps the earlier rows and logs nothing.